Saving a play list as an album silently replaces an existing file. The save dialog cannot warn, because the name the user types only becomes final once the album extension is added. Typing "best" therefore overwrites best.alb with no question. Before any existing file is replaced, the user should be asked, with the full file name including its extension. Answering no should return to the save dialog with that name still filled in, and nothing should be written until the user says yes. When a save fails, the message should also give the reason if it is known.

Today save_list opens the save dialog in the folder shown, offering the last album name. It rejects a cancelled choice or a path without a file name, then runs the result through with_album_extension and calls write_album straight away. The file dialog is set up not to confirm overwrites, and the dialogs test pins that behaviour down on purpose. The dialog only ever sees the name before the extension is added, so it could not judge a clash correctly anyway. As a result, nothing anywhere asks before an existing album is replaced.

I'll move the choice of path into its own function, ask_album_path, which loops. Each pass opens the dialog and handles cancel and a missing file name as before. It then adds the extension and checks the complete path with QFileInfo. If nothing is there, the path is used. I also treat a dangling symlink as something that is there, since exists() is false for it while isSymLink() is true. For an existing file, it asks album_exists_question with the file name, using a Warning icon, YesNo buttons and No as the default. Yes returns the path. No points the request's initial folder and name at what was just chosen and goes round again, so the user lands back where they were. Once the program has ended, the dialogs answer the question with No and the save dialog with nothing, so the loop ends through the "no file chosen" path rather than spinning.

I'm also threading a reason out of write_album into album_not_written_message, which puts it on a line of its own when it is non-empty. This means write_album's signature and the message helper both change. Callers of the one-argument message probably need a look.

The tests should be data-driven. They should cover yes, no then cancel, no then a different name, and no twice then yes, each checking which album ends up written and what the user is told. While each question is open, the existing album's bytes must still be the old ones, which shows nothing is written before Yes. The older failure tests should give way to one that checks the reason appears in the failure message.